When the app calls disconnect at the moment the client's heartbeat loop finds the last heartbeat unanswered, the client can still begin the reconnection that the timeout would normally trigger. It then reconnects by itself and opens a second connection against the app's explicit request. The wanted behaviour is that an explicit disconnect always wins: the client stays disconnected and opens no new connection, however the disconnect interleaves with a heartbeat timeout.

The heartbeat loop sends a heartbeat, sleeps, and if the reply has not come it logs a message starting with "Heartbeat timeout" and then moves to reconnect. Disconnect can land between that detection and the start of the reconnection. If the loop does not check again after the timeout, whether the client is still meant to be connected, it schedules a reconnect that nothing cancels. The existing test for a disconnect during a server close probably covered the same kind of race on another path. The fix is probably to make the reconnection the loop starts respect the stopped state, either by checking it under the same lock disconnect takes or by having disconnect cancel any reconnect in flight. A simple check before the reconnect would leave a small window open, so the check and the start need to be atomic with respect to disconnect. I still need to confirm how the heartbeat code hands off to reconnection.

For the test I need a way to hold the loop exactly at the timeout. The logger is that hook. A logger that blocks on the first "Heartbeat timeout" message parks the loop there. The test then calls disconnect and releases the loop. Next it advances the fake clock in 1s steps, with short real sleeps between them, to give any reconnect backoff time to fire. Last it asserts that the status is disconnected and that realtime.connectionCount() is still 1.